The daily analytic report screen is too slow on real volumes. Generating it for a month or a year, whether the days, the period totals or the per-consumer list, can take seconds. The time goes partly to reading the meals several times over and partly to filling the two result tables. A year's worth of consumers makes the screen visibly stall after the query has already returned. The report should come up fast, with a month well under a second and a year within a couple of seconds. The figures and the table contents should stay as they are today.

Right now GerarClick makes three separate calls for the period: analitico::porDia, analitico::total and analitico::porConsumidor. Each of these probably has the server group, count distinct and sort the same meals again, so the period gets scanned about three times. The data side now offers analitico::periodo, which returns an Analitico holding the days, the total and the consumers from one read of the meals. The screen only needs to call that once and move a.dias, a.total and a.consumidores into dias_, total_ and consumidores_. Everything after that point stays as it is: the company query, de_/ate_, gerado_ and mostra().

The second cost is in mostra(). It clears modeloDias_ and modeloConsumidores_ while they are still attached to the Dias and Consumidores views, then appends rows one at a time. Each appendRow under a live view triggers a column resize, so thousands of consumers add up to seconds. One option is to suspend updates or block signals, but that is fragile with header resize modes. The simpler fix is to build a fresh QStandardItemModel, set its header labels, fill it while no view is watching, and only then hand it to the view with setModel. A small generic lambda does this for both tables, taking the view, a reference to the model pointer, the header labels and a filler. When gerado_ is false the filler is skipped, so the tables show headers only, which is what the clear-plus-headers path does now.

Replacing the model leaves some things to clean up. setModel does not delete the old selection model, so I take vista->selectionModel() before the swap and delete it afterwards, then delete the old model and store the new pointer. The new model is parented to this, like the old one probably was. Something else could still hold modeloDias_ or modeloConsumidores_, such as the CSV export, printing or atualizaGrafico, and I need to check that those read the member each time rather than a cached pointer or a connection made at construction. Any signal connections on the old models or selection models also need a look, since they won't carry over. The highlight flags have to stay: the total row gets `true`, and a consumer row gets `c.diasRepetidos > 0`.

For tests, I want to confirm that the table contents after Gerar match the old three-query result for a fixed dataset. That covers the row counts, the trailing total row and the flagged consumers. Calling mostra() before any generation should give empty tables that still have their headers. Running Gerar twice should not leak or crash on the swapped models. Timing for a month and a year is better left to the bench.